The full-size extended renderers (red integers, luminance bytes, RGB0) already compute luminance eight samples at a time with SSE2. The chrominance offsets are still filled one sample at a time from the colour tables, so each macroblock does 64 scalar look-ups per plane before the vector pixel loop starts. I want that chrominance work vectorised too, so the renderers do no scalar work per sample. The output must stay byte for byte identical to what the tables and rgblut give, for every possible 16-bit coefficient value, including out-of-range ones.

Today fill_chroma_planes walks the 64 Cr and Cb coefficients of blocks 4 and 5 and calls chroma_terms for each pair, storing red, green and blue into the aligned ChromaPlanes. fill_red_plane does the same for red alone through table_1_596[chroma_index(cr[i])]. The luminance side is already exact SSE2: load_luma_x8 feeds an unaligned load of eight coefficients into scaled_luma_x8 from luma_sse2.h, which returns a LumaPair of two int32x4 halves. The pixel loops only ever consume those halves and the widened chroma planes, so the scalar chroma fill is the one per-sample piece left.

SSE2 has no gather, so doing look-ups eight at a time is not an option. Keeping chroma_terms and only unrolling it would still leave the work scalar. The luminance code already shows the way out: every table entry is the nearest integer to c times a fixed factor, and that can be computed exactly with 16-bit multiplies and a madd. I extend that idea to the four chroma tables (table_1_596, table_0_813, table_0_391, table_2_018) in a single header, conversion_sse2.h. It replaces luma_sse2.h and gives red_of_cr_x8, green_of_cr_x8, green_of_cb_x8 and blue_of_cb_x8 next to scaled_luma_x8. Since the result type now carries chroma as well as luma, LumaPair becomes the more general Int32x8, and the renderer's uses of it (load_luma_x8, component_x8 and the luma locals in dv_mb420_b_rgb and dv_mb420_b_l) switch to the new name.

In the renderer I add two small helpers. load8 does an unaligned load of eight coefficients. store8 writes an Int32x8 to int32 memory with two aligned stores. The plane fills then step by eight. Red and blue come straight from the Cr and Cb functions. Green is zero minus the sum of the Cr and Cb green terms. That form is my reading of what chroma_terms produces, and I still need to check chroma_terms to confirm the sign and that it is the plain sum of the two table entries. If it isn't, the green plane would drift by one in places.

For the edge cases, the tables are indexed with chroma_index, which clamps to -128..127. The vector code clamps to -112..112, where the tables presumably saturate already, and mirrors negative samples from positive ones. That mirroring is only valid because no product is an exact tie. Coefficients outside the 8-bit range must hit the same clamped entries. On alignment, ChromaPlanes is alignas(16) and each store lands at an offset that is a multiple of eight int32, so the aligned stores are fine there. fill_red_plane takes a bare int32_t pointer, though, and I must check that every caller's red buffer is 16-byte aligned, or else use unaligned stores. The coefficient loads stay unaligned, as the luma path already does.

Other files follow: the colour-table test includes the new header instead of luma_sse2.h, and anything else that included luma_sse2.h or used LumaPair has to be updated.

The test should not sample a few values. It should run every 16-bit sample, -32768 through 32767 in steps of eight, through each vector function and compare against the scalar table with its index clamp: ylut clamped to -256..511, and the chroma tables clamped to -128..127. It should report the first few mismatches by table name and sample, and expect zero mismatches per table. I turn the existing exhaustive luminance test into a table-driven one covering all five, so any wrong multiplier or rounding constant is caught exactly where it fails.